Run control still talks to its host in terms of the main window's widgets: repaint this view, set that message, enable those buttons, re-initialise the jump history. Its run state and the run/trace choice are plain integers; even 0 and 2 both start a trace. That ties run control to one window, makes the tests check widget calls rather than what happened, and invites mixing up states and commands. Run control should report what happened (a command starting, the state changing, a command finishing with its outcome) using typed values, and its tests should check those events directly.

The run control tests drive commands with bare integers today. RunOrTrace takes TRunControl::kRunTag for a run and any other int for a trace: some tests pass 2 and one passes 0, and both trace. States are compared against TRunControl::kIdle, kTracing and kStepping, or against literal 0. The parametrised suites store the command as an int documented as "1 run, 2 trace, 3 step", and three tests repeat the same branch: StepCommand when it is 3, otherwise RunOrTrace with the number. That code works, but it only reads correctly because of comments. A test could pass a state value where a command tag belongs and nothing would catch it.

The host is being reshaped into questions and events with typed values. There is a TRunState enum class with Idle 0, Running 1, Tracing 2 and Stepping 3, and a TRunMode of Run or Trace for the handler that run and trace share. RunStarted carries the loop and whether the monitor goes to the front. RunFinished carries the loop, whether the command halted, its step count and the machine's total. The tests have to follow this. Every RunOrTrace call takes TRunMode::Run or TRunMode::Trace, including the one that passed 0, and every state check compares with TRunState values. TShown in the fake host now holds a TRunState.

The parametrised cases cover all three commands. TRunMode cannot describe a step, so I describe each case by the loop it runs and define kRun, kTrace and kStep as TRunState constants. The duplicated branch moves into a fixture helper, RunCommand(TRunState), which calls StepCommand for Stepping and RunOrTrace for the other two. I prefer that to adding a third mode to TRunMode, which would let production code ask RunOrTrace to step.

Some details to check. The fake host logs "state:N" by casting the enum to int. Because the enum values match the old integers, the CommandsCallTheHostInOrder expectations such as "state:1", "state:2" and "state:0" stay valid. SCOPED_TRACE and EXPECT_EQ now receive an enum class. SCOPED_TRACE streams its argument, so it probably needs an operator<< or a PrintTo for TRunState; I need to confirm one exists before relying on it. The HostSeesTheLoopsRunState table becomes a pair of TRunState values, and it still checks that the host sees Idle after the command.

The fake host no longer records widget calls directly. It turns the events into the same log entries the workbench would produce, so the ordering tests keep their meaning. They cannot show whether the start and finish events themselves carry the right data, so I add a test for that. It loads kCallSub, turns monitor-to-front on with a trace wait of 0, and runs each command once. Each command should produce one start and one outcome with the matching loop. Run and trace request the front and halt after 5 instructions. A step over the CALL never requests the front, even with the toggle on, and stops after 4 instructions on the HALT's line without running it. Steps should equal Total because each iteration reloads the program, which assumes Load clears the step count.

The same test should also pin down that Reset and Stop, called while idle afterwards, start nothing and finish nothing, so the start and outcome lists keep their lengths. That keeps the events one-to-one with the run, trace and step commands, and a workbench that reacts to them will not re-enable buttons or post a finish message after a reset.